The batch benchmark prints only files per second for the whole run. When the figure is low, nobody can tell whether the engine is slow or whether the folder it writes to is slow at making new files. That happens, for example, on a disk without a journal inside a virtual machine. The benchmark should also report how fast the folder alone can take inputs. The usage note should also say how to run it in memory so that only the engine is timed.

Today the benchmark copies the real-world CIF set into a temporary folder many times and runs one `Tarnell --batch` over it with every core. It then prints the file count, the distinct count, the seconds taken and files per second, and removes the folder. Each input in a batch produces two output files. On some file systems, creating a file costs roughly half a millisecond, which can set the rate by itself. A low number then says nothing about the engine. This matters most now that the JSON output is being made cheaper: building the distance-list objects field by field in place instead of through initializer lists. A folder bound would hide that gain.

After the timed batch, and before the folder is removed, I create a "creation" subfolder. In one thread I open and close 2 * files empty ".out" files, time that loop, and print inputs per second along with the parent directory, so the reader can see which file system was measured. A failed fopen is simply skipped. Doing it single-threaded keeps the figure a plain bound on creation cost rather than another parallel benchmark. The header comment gets a line on using TMPDIR=/dev/shm to take the disk out entirely. No test is needed beyond checking that both lines print and that the folder is still cleaned up.